The version-four migration tests keep their own copies of helpers that the shared schema_host fixture already has. These are the provision and upgrade argument lists, the one-process host call, and the polling loop that waits for the test database's sessions. The wait conditions for "the upgrade is blocked on a lock" and "the killed upgrade's session is gone" are spelled out as raw SQL inside the kill test. The copies can drift from the shared ones. Make the migration tests build on the common fixture. Keep only what is truly specific to them, and make the kill-halfway test use the shared waits.

Today `MigrationFromVersionFour` derives directly from `test_support::SchemaFixture` and redefines `provision_args`, `upgrade_args`, `host` and an `eventually` loop. That loop polls a fresh session every 10ms for up to 6000 attempts. The shared schema_host header already has the argument builders and `host`. It also has `upgrade_waits` and `sessions_gone`, each with its own copy of the same polling loop. So the same loop exists three times. The kill test builds the two SQL conditions inline, and both match, word for word, what the shared helpers check. The lock wait looks for exactly one session with `wait_event_type = 'Lock'`. The drain wait looks for zero other non-idle sessions.

The shared class is currently `SchemaHost`. It is both the base and the name of a test suite, and it carries the system-table helpers that only one suite uses. I am making it a base fixture, `SchemaHostFixture`, with `eventually` as the one polling loop. `upgrade_waits` and `sessions_gone` become one-line calls to `eventually`. The system-table helpers, `provisioned_with_system_table` and `holding_system_table`, move into a local `SchemaHost` class in the file that uses them. `Provisioning` derives from the base directly. Against that base, this migration file can drop its own argument builders, `host` and `eventually`. It also no longer needs the chrono literals, because the sleep now lives in the header.

The other option is to keep the local `eventually` and only switch the base class. I don't want that. The SQL for both waits would still be duplicated, and a change to what "waiting on a lock" means would have to be made twice. The shared comment also notes a subtlety: the observer must be a separate session, because a query from inside the holder's transaction sees a single snapshot of the activity. Keeping that knowledge in one place is the point.

There are a few things to check. `TearDown` has to chain to `SchemaHostFixture::TearDown()` so the superclass cleanup still runs after the fresh database is dropped. Includes need adjusting. `host_process.h` and `test_support/schema_fixture.h` give way to `schema_host_fixture.h`, which probably pulls them in itself. The using-declarations for `Finished`, `Host` and `query_value` stay, because `host`, `Host` and `query_value` are still used in the file. I also need to confirm that the shared `provision_args` and `upgrade_args` produce the same arguments as the local copies: `--schema qv_apiserver`, the owner, and the in-project and across-projects roles. The kill test depends on `upgrade_args(conninfo())` being unchanged. The lock condition in `upgrade_waits` counts the sessions of the whole current database that wait for a lock, which matches what the local version asked for.

As for tests, behaviour should be identical. The kill-halfway test must still see the upgrade block on the share lock on `logical_function_runs`. It must see the killed process exit with `128 + SIGKILL`, and see the orphaned session drain after `ROLLBACK`. After that, the whole state must still equal the version-four snapshot, and a rerun must give `kMigrated` and `db_version` 13. The SchemaHost and Provisioning suites should pass unchanged after they move onto the new base.